The node table's index from a slot to the first Node of its chain costs too much. It stores a 32-bit key next to every 32-bit head and keeps a quarter of each shard free. A lookup probes groups until it finds the key. Growing a shard rehashes it into a fresh mapping, so old and new copies briefly coexist. I want the head lookup to be a single direct read, with memory that scales with how large Node numbers have become. Memory-limit accounting in makeRoom must stay exact, and Node pointers must stay stable.

Today each key is hashed to one of the shards. Each shard is an open-addressing array of groups, and each group holds GroupEntries slot keys and heads. headRef probes from homeOf until scan reports an end. addHead places the key and marks the shard for growth once it passes three quarters full. resizeShard maps fresh groups and replaces every entry in them, then unmaps the old ones. makeRoom has to plan every shard that is due, or every shard when the batch is large. It also keeps preparedCreations, dueShards and growthDue so that a prepared creation never grows a shard itself. That is a lot of machinery for what is really a map from key to NodeRef.

I will replace it with a head array indexed directly by key minus one, so every slot has an entry and zero means no chain. The memory comes from mapZeroed, so untouched pages cost nothing and large ranges ask for huge pages. Node numbers are assigned in creation order, so the largest stored value is always below nextRef. Each entry therefore needs only as many bits as that value requires, with 16 as the minimum. A read is one unaligned 8-byte load, a shift and a mask. The entries start at the lowest bits of that load, which is why I need a little-endian static_assert and 8 spare bytes at the end of the mapping.

A fixed 32-bit array would be simpler but would double the early cost. Rebuilding into a fresh array on each widening would repeat the rehash problem. Instead I grow the mapping with mremap onto a fresh huge-page-aligned range, which moves page tables rather than bytes. Then I re-encode in place, one bit at a time. Entries come in groups of 64, so a group fills exactly From words at width From and To words at To. Working from the last group down is safe because a group's new words start at or above its old ones. Each output word can be built from masks computed at compile time, and a table of wideners covers widths 16 through 31. A jump of several bits simply loops.

Empty groups need care. Writing zeros for them would fault in pages that were never touched. However, their new words may overlap old words of non-empty groups above them, and those words must be cleared. I record empty groups in a bitmap, treat indices past the end as empty, and zero the output only when a covered old group held data. The last group may be partial. If widen fails, it must leave everything unchanged: when mremap fails, I unmap the target and return false.

Around the array, newNode widens when nextRef no longer fits and throws bad_alloc if it cannot. makeRoom computes the width needed by the last of the n new numbers and adds the difference from bytesAt to its estimate before checking the cap. allocatedBytes includes the array from construction onward. release no longer unmaps shards, and all the preparedCreations bookkeeping goes away. find and findOrCreate read heads through headRef(p.key), and a new chain is stored with a set at p.key - 1.

Tests should pin widthFor at each boundary: 65535 gives 16, 65536 gives 17, 0x80000000 gives 32. Every entry must keep its value through every widening from 17 to 32. That includes patterns of empty groups, runs of empty groups whose widened words land on full groups, and a partial last group. A multi-bit jump must work, and bytes must equal bytesAt after each widening.